Every level of a converted picture is written as a single region statement, however large it gets. On big or busy pictures one statement can hold millions of corners. Readers that turn each region into one drawing path then refuse the file, because they reject paths past a few megabytes. Output for large bitmaps should open in those readers. No region statement should grow without bound, while the drawing and the level polarities stay exactly as they are now. Writing out the waiting deeper levels at the end can also take a long time, and the caller has no progress to show while it runs.

Right now RegionSpools puts all contours of a level, or of several levels that nothing of the other polarity separates, into one region statement. Level 1 goes straight to the output's pending text. Deeper levels build up in Level::text and, once waitingBytes_ passes memoryBytes_, spill to the temporary file. finish() then writes each level after its "%LPD*%" or "%LPC*%" and closes the last statement. Nothing limits how many corners one statement holds, and that is why some readers refuse the output.

I'll set a bound, kRegionCorners at 2000, and keep a corner count for each place a statement is being built: outputRegionCorners_ for the open level-1 statement, reset when openStatement(true) opens one, and regionCorners on each Level. Before a contour is appended, splitRegion checks the count. If the count is above zero and the new contour would push it past the bound, it writes a region end and a region start into the same text, resets the count, and then adds the contour's corners. The test is "count > 0", so a single contour larger than the bound still gets a statement of its own and is never cut. Splitting inside the text, rather than going back through openStatement, keeps the polarity as it is. The split can also happen in text that later spills to the file without any extra bookkeeping. Each split adds a statement, so statements_ has to go up on every split, or finish()'s returned count won't match what a reader sees. The header should now pull in only outline_sink.h, not the tracer.

For progress, finish() will take an optional callback, Written, which gets bytes done and total. The total is the sum of in-memory text and spilled piece lengths, computed up front. I'll call it before each block copied and once at the end. Letting the callback throw gives the caller a way to cancel. I'll rename the inner loop variable to avoid clashing with done. I'll also put the creation of the temporary file into one small helper.

Tests have to change, because statements no longer alternate polarity one by one: a level can now span several consecutive statements. The reader-based check should confirm that levels appear in order starting at 1, each either repeating or moving up by one. Odd levels must be dark and even levels clear. No statement with more than one contour may exceed kRegionCorners. The statement count must still equal the returned summary. Dense and dithered pictures should be added so splits really happen.